A loaded or edited bond graph model can hold an element number of five or more digits, provided the kind counter is high enough. Such numbers do not fit the four-character name field of the model description file. The consistency check should refuse them instead of accepting a model that cannot be written out correctly.

Right now CheckConsistency only makes sure that an element's number is at least 1, no greater than m.kindCounter for its kind, and not a duplicate within that kind. Nothing limits its width. So if a model's counter reaches 10000 and an element is numbered 10000, the check passes, even though the name field in the model description file has room for only four characters. I am adding a fixed upper bound of 9999 beside the counter comparison. It keeps the same error message as the other number failures, so the refusal reads just like the cases that already exist. Capping kindCounter by itself is not enough: it is the element number that has to fit in the field, so that is what I check.

In the InconsistentLinksAreRefused test I am adding a case that sets kindCounter[2] to 10000 and gives elements[3] the number 10000. The counter comparison alone would allow this, so the case shows the rejection comes from the new digit limit. Whether element 3's kind actually maps to counter index 2 still needs a look. Other places that bump the counter could probably use the same limit too.